At start-up the device never configures its wired network from the stored settings. The settings values (address, mask, gateway, TCP port, barcode, cloud details, LCD language and so on) are not copied into the shared globals that the rest of the program reads, and eth0 keeps whatever address it had. The start-up sequence should load the settings and the parameter block, fill those globals and bring eth0 up with its routes. The PC also needs a way to re-apply a new address, gateway and mask. Values that are not plain IPv4 addresses must never reach a shell command.

This utilities file currently holds text conversion and raw flash helpers, ending with non_region_write, which returns 0 or 1. It has nothing for networking. In main, steps 2 and 3 are only comments saying the settings engine and the parameter block will come later. Now that ConfigEngine and KelRamPara exist, main can call their pInstance() methods. Once the settings are loaded, something has to copy them into the globals and configure eth0 the way the device expects.

First I need a function that copies settings into the globals. It reads each value from ConfigEngine::p_config as a variant, converted to text or to a number, and holds g_str_globals_mutex for the whole copy so readers never see a half-updated set. If there is no engine it just returns 0. The cloud flag depends on a convention: an unset text setting is stored as a single space. So g_uTor_cloud stays 0 only when the server ip, user id and controller name are all " " and the port reads as 0. The port setting is itself " " when unset, and toInt turns that into 0. SourceCheck is narrowed to u8, and g_int_tcp_port is copied from g_port through load(), which suggests g_port is atomic.

Bring-up first probes "ifconfig eth0 &>/dev/null" and returns 255 if that fails, before it touches any route. Next it refreshes the globals and copies ip, mask and gateway out under the lock, then releases the lock. I do not want the mutex held while shell commands run through system_mutex. The command order is fixed: delete the wlan0 default route, run ifconfig with "up", add a host route to the gateway, add a metric-100 default gateway, add an "ip route" default via eth0, then adjust the broadcast host routes on eth0 and wlan1. The variant the PC triggers takes its address, gateway and mask as parameters. It leaves out "up" and the "ip route" line and does not print the commands to qDebug.

The main decision is how to keep bad text out of the command line. These values come from an editable settings file or from the PC. Something like QHostAddress might accept forms other than a plain dotted quad, so I would rather check the exact text that gets pasted into the command. The check requires four parts separated by dots. Each part must be one to three ASCII digits, and its value must be at most 255. This still allows leading zeros such as "010". When a value fails, only the command that uses it is skipped, with a KEL_TRACE message. The fixed broadcast-route commands still run, and other commands whose values pass still run. A bad mask therefore stops the ifconfig line, but the gateway routes still go in.

Beyond this file, the header gets declarations that document the return codes, and main calls ConfigEngine::pInstance() and then KelRamPara::pInstance(). The engine's constructor probably triggers this bring-up on first start. That still needs a look, because the tests expect the bring-up commands to appear when only the engine is created.

A test should create the engine on a fresh root and check the exact command sequence with the default values: 192.168.0.199, mask 255.255.255.0, gateway 192.168.0.1, starting with the eth0 probe and ending with the wlan1 route deletion. It should also cover a settings file with a non-address IP, to show that only the ifconfig line drops out. Further checks are that g_port follows TcpPort and g_lcd_lang_valid follows KelLCDLang. The dotted-quad check needs direct cases for empty parts, four-digit parts, 256, and three or five parts.